Calls to the sheet canvas's DrawSelection pass a bare true or false to pick the selection colour. At the call site you cannot tell which one means "active". The colour choice should read clearly where it is made, in the canvas tests as well as in the rich-text drawing code.

Today DrawSelection(rect, bool active) blends with SelectColor when the flag is true and with SelectInactiveColor when it is false. The rich-text callers pass !(flags & SecondSelectColor), a negation that is easy to misread. The test's true/false arguments say nothing about which colour is expected. The same bool-parameter problem shows up in RequestLayout, Wrap's firstRow, the TTextor constructor and ForEachInRange, which are getting the same treatment. For the canvas I am adding a small enum, TSelectionLook, with the values Inactive and Active. I prefer it to splitting the call into two functions, because callers pick the look from a flag at runtime. It also beats a named constant, which would leave the bool type in place.

Inside DrawSelection I derive the same active bool, so both the vector and raster branches keep their behaviour. The callers in DrawBlank and DrawText map SecondSelectColor to Inactive. The test should pass Active and Inactive explicitly and still expect SelectColor and SelectInactiveColor blended over Window.